Laser labels are checked only against the full A4 sheet before printing. Labels that reach the sheet's edge pass the check, but the printer cannot print that far in. Labels set too low for eight lines of their font also pass, and their lines then print over one another. Both sheets should be refused before any output, the way overruns are today, saying why and by how much. The earlier output should stay as it is.

At present sheetRefusal takes the LabelKeys and builds a parm::LaserSheet from them. It hands that sheet to parm::sheetOverrun. runLabels calls it before choosing the output, so it only knows the A4 paper size. It cannot know the printer's margins or how tall a line of the font really is. The fix is to split the work. laserSheet builds the sheet from the keys and now also carries fontSize. The chosen LabelOutput then fills in what only the printer can measure, through measureSheet. sheetRefusal becomes a check on the finished sheet. That means the check in runLabels has to move after outputFor. The messages then speak of "what the printer can print", for example 208 mm across and 295 mm down on the test printer. They also add a check that eight lines of the font fit in one label. Making sheetOverrun guess a fixed margin would be simpler, but it would be wrong on other printers.

The header needs labelsheet.h for the LaserSheet type, and its comments need to describe the new rules. The rows value becomes an int cast. By this point labelsPage has already been checked, so that cast should be safe. Tests should pin down several things. A label ending exactly on the printable edge prints, and one ending on the sheet edge is refused by 2 mm. A height of 24.1 mm is refused and 24.2 mm prints at 8 points. Dot-matrix labels are not affected. One existing laser test used labels 9 mm high, and it needs a taller height so it still reaches the walk. The configuration dialog's OK check probably uses the same path and should be looked at too.